Today the SDL2 backend answers "unsupported" when the engine asks for a popup menu, so programs running on it cannot show context menus at all. Popup menus should work there: a menu opened for a window should appear on top of that window's picture while it is open, and the engine's own surface should stay untouched, just as it does under the overlays.

DrawSurface presents a window by uploading its shadow buffer into the streaming texture. When PlatOverlayDrawnCount reports overlays, it first copies the shadow into a static vector and composites onto the copy, so the engine's surface stays its own. A popup menu is meant to be drawn over the owner window's picture on the main thread, so this presenting step is where it has to appear. I ask SdlShownPopup which menu is open and for which window, and I paint only when that window is the one being drawn. Painting into a separate window would need its own placement and focus handling, so I keep the picture in one place.

The copy path now runs if there are overlays or a popup, and compositing happens only when overlays actually exist. The popup goes on after the overlays so it sits on top. UiPopupPaint takes a UiCanvas of 32-bit words, and I wrap the shown bytes directly, relying on BGRA bytes matching 0xAARRGGBB words on a little-endian machine. The modal loop and SdlShownPopup itself still have to be added elsewhere. A test should check that the menu pixels appear in the presented frame of the right window only, and that the shadow is left unchanged.